When the settings fuzzer feeds malformed input, Qt prints a warning every time it cannot decode a stored value. Over a long fuzzing run these messages flood the log and bury anything useful. The fuzzer should run quietly without changing what it checks.

Each input to LLVMFuzzerTestOneInput is written under a fresh name so the settings layer's per-file cache doesn't interfere. It is then read back through TSettingsStore and compared with CheckText. Much of that input is garbage Qt cannot decode, and Qt reports each failure through its message system. By default that goes to stderr, so the fuzzer's output is mostly Qt noise. I want a message handler that drops everything. It should be installed exactly once from inside the entry point, using a function-local static initialised by a lambda, next to the existing static scratch and counter. That avoids depending on global constructor order and keeps the setup in one place. I'm discarding all message types rather than filtering by severity. The open question is whether that could swallow qFatal output; Qt probably still aborts after a fatal message, so crashes should stay visible, but I want to confirm that.

The handler comes from QtGlobal, so I'll include that header. The assertions don't depend on logging, so a test only needs to confirm that the fuzzer behaves as before and no longer writes Qt warnings for undecodable values.